The job sequence's states and tables are bare integers throughout: 1, 2, 3, 9 and 10 for states, 0 and 1 for tables. Nothing ties a number to its meaning. Comparisons and tests should read by name so that a mistyped state or table is caught instead of passing quietly. Producing a line and completing a call also each need a separate lookup followed by a result check.

Today flushPage tests job->sequence->table == 1 to decide whether the alternate sequence is active, and setUpJob and setUpPage repeat that literal. openJob stores state 1 and table 0, and the tests assign states 2, 3 and 10 directly. I plan to name these: kTableOrdinary and kTableAlternate for tables, and kStateOpened, kStateReady, kStatePageOpen, kStateLineDue, kStateFlushDue, kStateAltOpened and kStateAltReady for states. The tests should loop over named states as well, and the compiler then catches a mismatched value.

OutputProduceTwo and OutputComplete currently call sequenceLookup to get an entry pointer, then sequenceResult to get a status, then pass the pointer on. I plan to fold both into sequenceVerdict, which returns a SequenceVerdict by value carrying the status. completeCall and produceLine then take it as a const reference. Any other caller of the old pointer form needs a look. A test should confirm that a refused verdict still returns its status and moves nothing, and that the alternate table still steps on flush.